The window test fixture gives the catalogue's sample reel type a second name, ReelSpec, as an alias of SampleCatalogue::SampleReel. Tests that build reels through the fixture therefore use one name, and catalogue-level code uses another, for the same thing. Someone reading a delegate test has to work out that a ReelSpec is just a sample reel. The fixture and the delegate tests should call the type by its real name. This matters because it keeps the test vocabulary consistent and makes the fixture easier to follow. Test behaviour must not change.

At present, the fixture header has a WindowFixture namespace that declares `using ReelSpec = SampleCatalogue::SampleReel;`. Its functions are written in terms of that alias. addDcp takes a QList<ReelSpec>, and slowReel returns a ReelSpec, forwarding to SampleCatalogue::slowReel. The delegate test file goes further with the alias. It declares Q_DECLARE_METATYPE(WindowFixture::ReelSpec), has a local helper reelOf that fills a ReelSpec from size, finished, checksummed and corrupted flags, and uses QList<ReelSpec> as a QTest data column in cardStatus_data. It also uses ReelSpec as a single-value column in initialStatus_data.

The problem is naming, not behaviour. "Spec" suggests a description separate from the sample reel. In fact it is the same struct the catalogue already calls SampleReel. Having two names makes the tests read as if two concepts are involved.

I can see two options. One is to delete the alias and write SampleCatalogue::SampleReel everywhere. The other is to keep an alias inside WindowFixture but spell it SampleReel. The second is less churn. The test file already does `using namespace WindowFixture;`, so the unqualified name SampleReel keeps working everywhere. The fixture's own signatures stay short. I'll rename the alias and update the fixture header and its implementation: addDcp's parameter and slowReel's return type in both declaration and definition. The header comments describing those functions need no change.

In the test file, every ReelSpec becomes SampleReel. That covers the metatype declaration, reelOf's return type and local variable, slowReel and make in the test class, the pending, downloaded, verified and corrupted constants, every QList<ReelSpec> literal in the cardStatus rows, and the QFETCH lines in cardStatus and initialStatus. Inside reelOf I'll rename the local from spec to reel so the helper reads naturally. That name does not clash with anything, since the helper only sets the four fields and returns the value.

The metatype registration needs some care. Q_DECLARE_METATYPE(WindowFixture::SampleReel) now names the alias. Since an alias is the same type, this registers SampleCatalogue::SampleReel. I should check that no other translation unit also declares the metatype for SampleCatalogue::SampleReel directly. If one does, the two specialisations would collide. Probably nothing does, because the old alias had the same effect. The QList<SampleReel> column relies on Qt handling the list of a declared metatype, as it did before. Another check is whether other test files include the fixture header and still spell ReelSpec. I'll grep the test tree for the old name, because anything left would stop compiling once the alias is gone.

No new test is needed, because the change is purely nominal. The existing data-driven tests already pin down the behaviour. cardStatus checks rows such as "Completed 1.50 GB", "Pending 3 reels", "Failed", "Validating reel 2", "Notifying reel 2", "Downloading reel 2" and "Pending 2 reels" for the paused current case. initialStatus checks each reel line's text and colour. Those rows must build and pass unchanged. A clean build of the test targets with no remaining ReelSpec references is the main confirmation.